When the print service (CUPS) takes the connection but never answers, choosing Print or Print Preview from the menu freezes the window for a minute or more before anything happens. The print button already copes with this: it comes back at once and says the print service does not answer. The print dialog and the preview should behave the same way. They should not open, the window should stay usable, and within seconds the user should get the same message, so the application never looks hung.

Right now printPreviewClicked and printClicked build a QPrinter straight away and open QPrintPreviewDialog or QPrintDialog. Qt's printer classes ask the print system on the window's thread and set no time limit. With a server that accepts and then stays silent, the whole UI blocks until that call gives up. The project already has defaultPrinter(), which reports a NoAnswer problem along with the printer name. There is also a printResult message that the print button shows through form_->tellCannotPrint. I want both menu paths to use that same check and that same message.

Calling defaultPrinter() directly on the GUI thread would just move the hang, unless it already carries its own short limit, which I probably rely on. So I run it through std::async on a thread of its own. While it runs, a local QEventLoop keeps the window repainting, polled by a 20 ms QTimer. The loop excludes user input so nobody can start a second print while the check is pending, and a wait cursor shows that work is happening. Once the future is ready I leave the loop and restore the cursor. If the answer is NoAnswer I tell the user and return false, and both slots return early. Any other outcome lets Qt proceed as before. It is not my call to cancel the printer classes themselves.

The test should build a MainWindow and trigger the 打印(&P) and 打印预览 actions from the first menu against the silent server. For each one it should check that the exact CUPS no-answer message appears and that this happens well under the hang time, with the dialog never opening.